Killing a creature with a spell follows different rules from killing it in melee. The magic missile, kill and prayer spells each award their own gold and experience and clear the map on their own terms, so a spell kill and a sword kill can award differently and can drift further apart when either is tuned. The surface spell also repeats, by hand, the same return-to-surface steps used by ladders, settlement edges and flight. I want every creature death to go through one set of rules, and every return to the surface to behave the same way, whatever caused it.

Right now the spell code has its own KillTarget. It clears the creature bits of the dungeon cell one square ahead of the player, keeping only Cell::FeatureMask. It draws experience as random.Below(8) and gold as random.Below(17) + 1, prints the KILLED message and zeroes every column of the creature's slot. Melee kills in Attack do the same kind of work their own way. They draw from random.Next() through DungeonKillExperience or OutdoorKillExperience and KillGold. So the two paths consume the random stream differently, and the amounts may differ too. CastSurface also sets location[1] to '0', restores returnX and returnY and reloads the location. That is the same sequence the ladder, settlement-edge and flight code each repeat.

The fix is to give the view one place that kills a creature by slot. Attack and the spells both call it. It works from the creature's own X and Y columns, not from "the square ahead", because a melee target isn't always straight ahead. On a dungeon map it masks the cell down to its feature. On the surface it puts back the stored Ground byte. It then awards gold and experience with the shared rolls and clears the slot. I could instead make the spell's KillTarget public and have Attack call it, but KillTarget assumes a dungeon and a target ahead, so it is the wrong shape. The spells become thin callers. CastMagicMissile and CastKill both hand the slot over. CastPrayer becomes a coin toss in front of CastKill, so there is only one path. The order looks unchanged: toss, find target, clear the message line, kill. I still want to confirm that nothing in CastKill comes before its target search. With the local killer gone, the Format include here is no longer needed.

One thing I need to watch in Attack: it reads the creature's Tile column afterwards to give keys and items outdoors. Since the shared kill zeroes the slot, Attack has to read the tile before the kill. The Vezur ending still returns early, so the shared kill never runs for Vezur. For spells the creature's recorded position should be the square ahead, because FindTarget probably searches there. If the table and the map ever disagree, the cell cleared now follows the table.

The return-to-surface sequence moves into one view method, and all four callers use it. That means the ladder, the settlement edge, the edge check in FlightTick and the surface spell. The '0' literal becomes a shared SurfaceKind. TopLevel, defined separately here and in the chest code as Cell::Levels - 1, becomes Cell::LastLevel, so the ladder spell's "never past the top" check reads the same as the chest's tri-lithium level. The alarm and loot constants elsewhere get the same tidying, but that doesn't touch the spells.

Tests should pin several things. A magic missile or kill spell in a dungeon must leave the cell's feature bits, zero the slot, and award gold and experience identical to a melee kill for the same random seed. A prayer must fail on a toss of 1 and otherwise act exactly like the kill spell. The up or down ladder spell must refuse at Cell::LastLevel in the deeper direction. The surface spell must restore returnX, returnY and SurfaceKind just as the ladder's exit to level -1 does. An outdoor melee kill must still give guard keys, which shows the tile was read before the slot was cleared.